The simulated board can insert a leap second but cannot delete one, and "leap delete <day>" is refused as a mistake. The board should accept a deleted leap second at the end of a given day. It should record it in its settings and state file, lower the TAI offset from 37 to 36 as the skipped second passes, and keep its own count of TAI seconds running without a gap. Time loads across the deletion should still be confirmed, never wrong. As with insertion, only one leap is allowed per run. Without this, the worker's handling of a negative leap cannot be tested.

Today Board::act sends kLeapInsert to schedule_leap(day, now). That function refuses a second leap once leap_inserted is set, because the board's timeline and the POSIX clock would then part by two seconds, which the tools do not model. It then works from midnight_after(day). Deletion is the mirror case: the POSIX clock jumps over the last second of the day. I plan to give schedule_leap a step argument, +1 for insert and -1 for delete, rather than write a second function, since the midnight arithmetic and the one-per-run rule are shared. The settings gain leap_delete and leap_deleted next to leap_insert and leap_inserted, and those have to round-trip through the state file. The one-per-run check has to cover both kinds, so an insert after a delete is refused too. The control parser must accept "leap delete" and still reject malformed days.

The board test should pin down several things. After "leap delete 20261204", leapsec becomes 202612050000. The state file carries leap_delete=20261204 and leap_deleted=0, with no leap_insert entry. I then step through the seconds around midnight. The TAI offset reads 37 one second before the deleted second, drops to 36 at midnight - 1 with leap_deleted true, and loads with consecutive TAI values (midnight - 1 + 37, midnight + 37, midnight + 1 + 37) are all confirmed with zero wrong. A later "leap insert" must be refused with a non-empty message.